Building a film list from a large catalogue is slow, because its rows, their texts and their sort keys take up megabytes of heap. Listing, printing and exporting should run faster on big catalogues by giving the memory they allocate a cheaper backing, while their output stays exactly as it is.

BuildList first checks that the data folder exists and returns kExitFailed with a message if it does not. It then creates CGlobalDaten, picks the mode and fills the FilmList. For a large catalogue, the many small heap allocations for rows, texts and sort keys probably cost a lot in page faults and TLB misses. I want to reserve a heap region backed by huge pages up front, using the existing ReserveHeapInHugePages helper from platform/heap_reserve.h. I am fixing the size at 30 MiB as kListHeap next to the options types. That is a rough ceiling, not a computed number.

I place the call after the missing-folder check, so a failing run reserves nothing. I place it before CGlobalDaten is created, so that settings loading and every list allocation after it land in the reserved region. I still need to confirm that the helper quietly falls back when huge pages are unavailable, because the call's result is ignored. A test should pin down that list, print and export output is byte-identical with and without huge pages, and that a missing data folder still fails the same way.